When retrieving a message fails because another mail program deleted or replaced messages since the list was read, the message window only reports a failure, and it looks the same as a real server error. The caller cannot tell the user what actually happened. Separately, the message exactly as the server sent it cannot be got back after retrieval.

Today RetrieveExecute calls m_ops.retrieve(rowOf(item), message), which returns a plain bool. Inside, checkUidl compares session.uidl(row.number) with the listed uidl. It throws an ordinary Pop3Error, so a changed mailbox goes down the same "not compatible" error box path as a broken command. A deleted message probably makes the UIDL command itself fail, which also cannot be told apart. I make retrieve return a three-way result, and checkUidl uses the whole uidls() listing. It throws a MailboxChangedError subclass, which retrieve logs but does not show. That leaves the window free to tell the user.

On the window side, I store whether the failure was a mailbox change in m_mailboxChanged, for callers to query after a false return. I also keep the raw bytes in m_raw. Both must be reset in clearMessage, so a later retrieval never reports stale state. retrieve hands out the raw bytes only on success. Tests should check that a vanished or replaced uidl sets the flag without an error box, and that other failures leave it false.